Large unsigned JSON integers come out of integerValue with the wrong value. A number like 2^64-5 turns into -5 when it should saturate at the int64_t maximum. Anything that reads counts or sizes from JSON gets a negative where a huge value was meant. Values above the int64_t range need to clamp correctly.

Right now integerValue checks is_number_integer first and reads the element as int64_t. The JSON library answers true to is_number_integer for unsigned numbers as well. So a value above the int64_t maximum never reaches the is_number_unsigned branch, which is the one that clamps to std::numeric_limits<int64_t>::max(). The get<int64_t> call then wraps it, and 2^64-5 becomes -5. The clamping code is already there. It just never runs for the values it was written for.

The smallest fix is to put the unsigned test first and leave the signed read after it. I'd rather reorder than add an explicit is_number_unsigned exclusion to the integer test, because the comment then explains the order once. Unsigned values that fit still convert exactly, and negative numbers are never unsigned, so they still go down the signed path. The float handling does not change. Tests should cover 2^64-5 clamping to the max, max+1, an exact INT64_MAX, a negative value, and a small positive number.